The step command's chart is hard to read. It shows the position and its setpoint, but the value ticks begin at the low end of the range and not at round numbers, so 0 is usually missing. The target does not appear on the chart at all, and nothing shows how close the module has to come to it. I want the counts panel to mark the target as a labelled level with a tolerance band of 2 % around it. The ticks should be round values and include both zero and the target. The raw samples should also be saved as a CSV file so a step can be analysed outside the tool.

Right now the renderer sizes each panel from the values of its series alone. It walks the value ticks from range.low in steps of TickStep, so a tick lands on zero only if range.low happens to be a multiple of the step. A Chart holds only a title, notes and series, so a step has no way to show its target or its settling tolerance except as text in the notes. The step command also writes only the chart and prints the figures. There is no file of the samples.

I am adding levels and bands to Chart, each tied to a unit so it is drawn in the panel of that unit. The panel's range has to cover these marks as well as the series, or a target outside the data would be cut off. So ValueRange takes the marks too and skips values that are not finite. I am moving tick generation into a public AxisTicks(low, high, marked) function so it can be tested directly. It counts whole multiples of the step from zero and forces k == 0 to exactly 0.0 to avoid a -0 or rounding drift. Each marked value inside the span replaces any round tick closer than half a step, and the result is sorted. I could instead keep stepping from range.low, but that is exactly what keeps zero off the axis. I could also just draw the target as a line without a tick, but a reader wants to see its number.

The step code needs a StepChart function that builds this chart from a recording and its judged figures, adding the target level and the 2 % band, and a StepCsv function that writes one line per sample. StepAndPlot takes StepOutputs with an optional plot path and an optional CSV path in place of a single plot path. Its callers probably need updating. The test includes the new step_chart header, and the existing wrap test builds a Chart by field because the aggregate has grown.

The tests should check the following. For -440..1760, the ticks include 0 and are all multiples of 500. With 1234 marked, 1234 is a tick, 1000 is gone and the list is sorted. A small recording's SVG carries data-level "target 1234", data-band "2 % band" and a 1234 tick label. Its CSV has the exact header time_s,POSITION,DESIRED,SPEED and the three sample rows. Edge cases are an empty or degenerate span, where AxisTicks returns nothing, and marks that fall outside the span, which are ignored.